An install records how many times its instance had been deleted when it began. If the instance is deleted while the install runs, the install should see that and stop treating the directory as its own. Nothing in the registry delete tests holds `delete_instance` to this. A delete that removes the directory must be counted exactly once. A delete that fails, whether at once or part-way, must not be counted, or an install would wrongly believe its instance was gone. These expectations need to be pinned in the registry tests.

`InstanceSeen` carries `deletes`, the per-instance delete count an install reads when it starts. An install compares that count later to learn whether the directory was removed under it. That only works if `inst::delete_instance` bumps the count for the instance directory on a real removal and leaves it alone otherwise. The registry tests already drive both kinds of delete. One is the successful delete of "Full", which holds a symlink to the app root that must not be followed. The others are the failed deletes: "Blocked", a regular file that yields "Not a directory (os error 20)", and a directory whose locked subdirectory makes removal fail part-way. None of these tests look at the count yet.

I don't want a separate test. I'll put assertions on `install::InstanceLock::deletes_of` at the points where the existing tests already check the filesystem outcome. The count is then checked right next to the state it describes. The tests need the `install/core.hpp` include to reach it. Probably `deletes_of` is keyed by the path under `instances()`, so I query with the same path the delete used.

The tests should pin three things. A completed delete leaves exactly 1 for "Full". The failed "Blocked" delete leaves 0. The part-way failure, where `inner.txt` still reads "keep" and the row survives, also leaves 0. The failure messages on the zero checks state the fault they would catch, which is a failed delete being counted. I still need to confirm that the counter starts at zero per test, so the absolute values hold.